When a Lisp command calls `(command)` to run another command, and that command fails with an error in its own Lisp, the error is reported once for each level of nesting. A command that calls itself repeats the same failure many times before the user is back at the prompt. The error should be reported once, where it first happens. The outer levels it ends should stop quietly, though they still fail.

Today `evaluate()` and `invoke()` catch any `LispError`, turn it into a failed Result, and always call `reportError`, which runs `*ERROR*` or prints. Inside `(command)`, a nested command that fails has already reported its error through its own evaluate or invoke. `runCommandItems` then returns RTCAN, and `command` throws "Function cancelled". That cancel climbs to the outer evaluate, which reports again, and this repeats at every level. I will give `LispError` a `reported` flag and add `failReported`, which throws the error with the flag set. `evaluate()` and `invoke()` keep the failure in the Result but skip `reportError` when the flag is set. To know whether the nested command really reported something, I will have `reportError` increment a `reported_` counter, readable through `errorsReported()`. `command` records the count before `runCommandItems` and compares it after.

I chose a counter over always treating RTCAN from `command` as already reported. A user cancel, or a cancel with no Lisp error underneath, must still be reported once. The count keeps that case apart.

Tests should pin down three things. A recursive command that errors reports exactly once and still returns a failed Result. A plain cancel with no inner error still reports "Function cancelled". Ordinary errors still report.